Inline style attributes are only whitespace-compressed today, while style sheets in the modern set are fully minified with shortened values. The modern page output should minify style attribute declarations the same way, so pages get smaller, and it should fall back to plain compression whenever minifying a declaration list fails.

In TPagePass::WriteStartTag, a plain style attribute's decoded value always goes through CompressInline(decoded, isStyle), which does nothing beyond compacting. A style minifier already exists for sheets, and it can take declaration lists through MinifyDeclarations. So I keep one TStyleMinifier as a member next to the other reused buffers. When isStyle is set and the token's flags carry tfStyleMinify, I minify into compressed with StyleMinifyOptionsFrom(flags, false). If the result is not Ok, I clear the partial output and use CompressInline as before. The '\x01' check and the per-character '&' escaping after it stay as they are, so the minified text is escaped the same way. I put the decision on the token flags rather than forcing it always, so only rule sets that ask for it are affected. The modern page set therefore has to add tfStyleMinify and tfStyleValues to ModernPage.

Page verification compares style attributes as style sheets, but a bare declaration list is not a sheet. So I wrap each side as the body of a "*{...}" rule before the comparison. Tests should show that a modern-set style attribute gets minified, that a value which fails to minify falls back to compression, and that sets without the flag produce the same output as before.